Belief updating on networks with discretised equation nodes does not work yet. Networks that contain equation nodes and cannot be handled by sampling alone should be updated by the Bayesian algorithm over the nodes' discretised forms. Cached joint matrices must also size equation members correctly, since those members have no outcomes of their own.

Today AddCachedMatrix sizes each dimension of a cached matrix by calling GetNumberOfOutcomes on the member node's definition. That is fine for discrete nodes. Now that equation definitions exist and discretised equation nodes reach the Bayesian path, an equation member has no outcomes, so its dimension would get the wrong size. In that setting its states are the intervals of its discretisation, and the definition reports how many there are through GetSize. So I branch on GetType() == ZUN_EQUATION and use GetSize for those members, and keep GetNumberOfOutcomes for every other type. The relevance reduction and the update dispatch are changing with this, so the two sizes have to agree.

I could ask each definition for a virtual "state count", but a local check is smaller and matches how the reduction code singles out equations. A test should build a cached matrix over a mix of discrete nodes and a discretised equation node, then check that the equation dimension equals its interval count and that the matrix's total size matches.